`vexonctl set` writes every setting it is given, even when the device already holds that value. Feeding a device the document that `show --json` printed for it rewrites everything: the EDID, the name, the output. There is also no way to see beforehand what a command would change. `set` should write only the settings that actually differ. It should first report each one, either as old value to new value or as unchanged. `--dry-run` should show that report and write nothing, and `--json` should give the same report in machine-readable form. Needless writes are slow and risky on capture hardware.

Today `setSettings` opens the device for changes, lets `SettingParser` check every value, and hands `parser.changes()` straight to `write`. Every setting named on the command line or in a `--from` document goes to the engine, whatever the device already holds. Two test rows show this. One writes `transfer-pipe=Isochronous` to a device that is probably already isochronous. The other writes `output=off` to a device whose fixed output is already off, and still expects the "215,0" and "233" writes. After the writes the device is read back and shown, so the output begins with "Device ".

The cause is simple: nothing compares the requested values with the record the search already read. I will build that comparison as its own step. I take a copy of the device record before anything is written, and the comparison produces both the writes that remain and a readable plan. I could instead filter inside the parser or inside `write`, but then the dry run and the JSON report would need the same knowledge a second time. With a separate plan there is one place that decides what differs, and the command only asks whether it changes anything. If it does not, or if `--dry-run` is given, the command prints the plan and returns Done without touching the device. Otherwise it prints the plan, then a blank line, then the device as it reads back. A dry run only reads, so it should open the session with `ReadOnly` access rather than `Changes`.

Several settings need care in the comparison. A custom EDID has to be compared by its bytes, not by its kind. A file holding the device's own bytes is unchanged, but a different custom file is reported as "Custom -> Custom" and written. An audio input change also writes the volume afterwards, as it does now, but the plan reports the setting the user named. The name is compared with what the camera list shows, and that list only updates after the device is plugged in again. So a rename is written again on every run until a replug, and the plan line should say so. Output "off" has to match the device's off state even though the stored size and rate bytes may differ.

Outside the command itself, the option parser needs a dry-run flag, and `set` must accept `--json`. `CommandLine` gains a field for the flag. The usage text and the `set` help need updating, and the help's first line now ends with "[--force] [--dry-run]", which the parsing test and the help tests both check. The file's header comment should say that only differing values are written.

Several existing tests depend on the old behaviour. I will drop the two rows that expected writes for values the device already holds. The copy-from-show test needs a target that differs in every setting, so I will give it bulk transfer and the fixed output turned on. Its expected 233 bytes then change, because the target keeps its own output size while the copied document asks for off.

The new tests should pin down several things. Each setting is covered both when it is equal (no writes, "(unchanged)") and when it differs (exact writes, "from -> to"). The JSON run should give `changed`, one entry in `changes` naming the setting, plus `number` and `serial`. Feeding a device its own `show --json` output should write nothing. The dry run, in text and in JSON, should write nothing and print exactly the expected plan.